The default-database lookup goes straight to the prefix to turn the machine's Windows paths into host paths. It bypasses the machine's file system interface, which everything else goes through. Because of that, tests cannot inject a failure at that step, and callers cannot hand in the file system they already use. The lookup should resolve paths through the machine's file system. Separately, two messages in the database conversion are built by concatenating English strings: one for a read-only file that needs conversion, and one for a conversion that failed. They should come from the program's localized message texts, like the neighbouring prompts.

Today LocateDefaultDatabase takes a const CPrefix and calls prefix.ToHostPath in three places. The first checks whether the configured DatabaseDir maps to an existing host directory. The second resolves the trimmed directory before MakeDirectories. The third resolves the full file name that SQLite is given. Everything else here goes through CHostFileSystem, and the rest of the program reaches machine paths through CFileSystem, which already declares ToHostPath. The prefix is therefore an odd way in. It ties the function to a concrete CPrefix, and a fault-injecting file system never sees these calls. I'll change the parameter to a CFileSystem& named machine and route all three resolutions through it. The logic stays the same: if the first lookup fails, InstallMachineDefaults runs, trailing backslashes are trimmed while the directory is longer than 3 characters, and a resolve failure on the directory still becomes a NotFound naming the directory.

I could keep the CPrefix overload and add a second one, but that leaves two ways in and the old one stays untestable. Callers have to change instead. The CLI builds a CPrefixFileSystem over the prefix it already opened and passes that. The tests pass machine.Fs() instead of machine.Prefix(). The header comment should say what each of the two file-system arguments is for: machine resolves paths, and files makes the directory and the database. CFaultInjectingFileSystem currently forwards ToHostPath without counting it. It needs an FsOp::kToHostPath and a Check before it delegates, so a test can make path resolution fail.

In ConvertDatabase, the read-only case and the failed-conversion case still call ShowMessage with concatenated English text, while the confirm prompt beside them uses ShowString with kTextConvertDatabase. I'll switch both to ShowString with MsgButtons::kOk. The arguments are {path, oldVersion, kDatabaseVersion} for the read-only case and {path, oldVersion, s.Message()} for the failure. Both texts need entries in the string tables with placeholders in that order; that still needs checking there. The failure message must still be skipped when the status is kCancelled, and the rollback still comes first.

The existing test should pin the same outcomes through the new argument. On first use the database lands under the data directory at Databases/Default.dvc with version 1.2. An existing file is left alone. A user directory with a trailing backslash is created. A file whose name differs only in letter case is found. No message is shown. It would also be worth a test that injects a kToHostPath failure on the directory and expects the NotFound status. Tests for the two conversion messages should check the string id and the arguments rather than English wording.